The content module can turn a line into a record and load a scrambled file from disk. It has no way to turn a record back into a line, and no way to parse content text that is already in memory. Tools that write or check course data need both. Writing has to round-trip with the existing parser, and in-memory parsing must stop at the same record limit the table holds.

Today parseContentLine splits one line into a ContentRecord, using fieldsOfParts for the layout and exercise. LoadContentFile reads a scrambled file from a path. A builder or checker that already holds the unscrambled bytes has no way to parse them. It also cannot produce the line a record came from. I'll add an inverse formatter that walks fieldsOfParts and joins the parts with '#'. An entry below zero marks a part with no field, so that part stays empty but keeps its slot. Trailing parts that map to no field are dropped, so the line has no dangling separators. The round trip only holds if the fields contain no layout separator and no line break, and the header comment should say so.

For text in memory, I'll reuse linesOfPlainText and parseContentLine rather than duplicate the splitting, and stop once kMaxRecords records are collected. Tests should pin down the round trip for each layout, a record with an unmapped middle part, and the cap on records.